A memory map's group content copies every text it takes from the input the map shares, even though those texts already live in memory that outlasts the content. Clearing a document also throws away the element and attribute names it has stored, so a tree rebuilt after clear() stores them again. Texts from the shared input should be kept in place, and stored names should survive clear() for the next tree.

Today storeName copies any name the document does not own into arena_, and remembers it in names_ and nameSlots_. clear() resets arena_ and so must also empty names_ and nameSlots_, because those views would dangle. ownsText only checks the document's own sources_, so a text lying in another document's buffers is copied unless shareSources has taken those buffers over. MemoryMap's content_ takes its texts from the map's input, so it pays for copies it does not need. I plan to let a document name an owner whose buffers count as its own, and to have MemoryMap point content_ at itself. The owner must outlive the tree.

For names, I plan to give them a separate nameArena_ that clear() does not reset. The cache only has to go when sources_ is non-empty, because then some names may point into parsed buffers that clear() frees. Names kept in place because they lie in an owner's buffers would then also survive clear(), so that case still needs a look against how long the owner lives. exhausted() and storage() have to include nameArena_, and the doc comment on clear() should say that names are kept. A test should check three things. After clear(), a rebuilt tree gets the same name pointers and storage() does not grow. After a parse, clear() drops the cache. Texts of content_ that lie in the map's input come back as the same views rather than copies.